Copying a database to the server is slow, and copying into the file is slowed by the progress reporting. Server inserts carry a placeholder for every value, up to tens of thousands per statement, and the last partial batch of each table needs a statement prepared again. When writing to the file, the progress callback runs after every single row. The copy should run noticeably faster on both targets. Progress should still advance steadily, reach the total at the end of each table, and honour cancellation with the same rollback and message, "Aktarma iptal edildi.".

Today copyTable prepares an insert whose VALUES clause repeats a row of question marks. For Postgres, rowsPerInsert sizes it as kValuesPerInsert divided by the column count, clamped between 1 and kRowsPerInsert. For the file it is one row. Each flush binds every pending value by position, executes, and then calls m_progress. Whatever remains at the end of a table gets a fresh QSqlQuery prepared for exactly that many rows. So a wide Postgres table binds up to 30000 placeholders per statement, and the comment above the constants already says the driver looks up every value by its place in a list. On the file side the progress callback fires once per row, because the batch is a single row.

For the server I want one statement whose shape does not depend on the row count. That means one bound parameter per column, each a Postgres array literal, with INSERT … SELECT * FROM unnest(…) turning the arrays back into rows. The placeholder count then equals the column count, the same prepared statement serves the remainder, and the separate rest query goes away. That also lets me raise the batch to a plain kRowsPerServerInsert of 5000, with no clamping by width. I could instead keep multi-row VALUES and only tune the numbers, but that keeps the placeholder explosion and the re-prepare. COPY would need driver support I can't rely on through QSqlQuery. Each placeholder gets a cast such as ?::integer[], from a small mapping by FieldType. Text and Memo, and anything unmatched, fall back to text[]. The column list should also follow the target engine instead of always using Engine::Sqlite. I still need to check what columnList does differently for Postgres so the quoting matches the table created there.

The array literal is where the edge cases are. Every element is double-quoted, with backslashes and quotes escaped in that order, so commas, braces and spaces inside text survive. A real null becomes a bare NULL, which stays distinct from a text that literally reads "NULL". Doubles are written with QLocale::FloatingPointShortest so they round-trip exactly and don't go through locale formatting. Dates go through value.toString(). I should confirm that what forTarget hands over for DateTime converts to a form Postgres's timestamp input accepts.

The progress side gets split out into a tell() helper that holds the existing cancel path: roll back m_write, set canceled, clear copied, and set the same error text. flush only calls it when m_done crosses a multiple of kRowsPerProgress (2000). The main loop calls it again after each table with rows, so the count lands on the table's total even when the last batch crosses no boundary. With 5000-row server batches, every full Postgres flush crosses a boundary and still reports. With the file, reports drop from per row to every 2000 rows. A cancel then takes effect at the next boundary rather than the next row, which seems acceptable.

bindBatch keeps the old positional binding for the file. For Postgres it walks pending with a stride of the table width, building column c's array from values c, c+width, and so on. A batch shorter than full just makes shorter arrays, so the final partial flush needs nothing special. An empty table is never copied, because of the rows > 0 guard, so empty arrays don't arise.

Tests should copy into Postgres a table whose row count is not a multiple of 5000, with texts containing quotes, backslashes, commas, braces and the word NULL, actual nulls, extreme and fractional doubles, and dates. Each value should read back exactly. A very wide table should work without hitting a parameter limit. For the file, the progress callback should be called far fewer times than there are rows and should end at the total. Cancelling mid-table on either target should roll back and report the cancel message.